When the main window is brought back from the tray, after the close box or the minimise button, its other windows come back in no set order. A window it owns, such as the progress window of a running Delete with its Stop button, can end up under the main window and out of reach. The book window can also come back as an icon instead of open. Every owned window should come back above its owner, shown normally, with one click.

Today showWindowsAfterRestore goes through QApplication::topLevelWidgets() in whatever order Qt returns them. It skips windows that are not hiddenByMinimise and the frmMiniDisplay, clears kHiddenByMinimise, and calls show(). The window manager keeps a transient window above its owner only when the owner is already mapped as the transient appears. So if the progress window is shown before the main window, the main window lands on top of it. There is a second fault: a window the window manager minimised along with its owner still carries Qt::WindowMinimized, so show() brings it back as an icon.

My plan is to collect the windows to restore first, then stable-sort them by how many parentWidget() links each has above it, so owners come before what they own and equal depths keep their order. Before each show() I clear WindowMinimized. The tests should check that the progress window's Stop is above the main window and still stops the Delete after both the close box and the minimise button, and that the book comes back with a single click.